The print window and the two windows over a list of returns each carry their own copy of the same list behaviour. That covers tracking and setting the grid's current row, double click and Enter running the window's main command, what happens once the list has loaded, refusing to close except through Salir, rerunning activation, and writing the four status-bar fields. The print window lays itself out differently, so it cannot reuse the existing shared window and duplicates all of it. I want this behaviour in one place, independent of layout, so that a fix to it reaches every list window.

Today `VentanaListaDeclaraciones` is a `QDialog` that does two jobs at once. It builds a fixed layout: a group box holding a label and the grid, with two buttons below. It also owns the list logic: the model and grid, `FilaActual`, `FijaFilaActual`, the row-change and double-click connections, a double click mapped to `CmdOpciones_Click(0)`, `VuelveALaFila`, a `reject` that does nothing, and `event` rerunning `Form_Activate` on activation. `frmImprimir` derives straight from `QDialog` because its layout is different. It has a fixed size, `Frame2`, an options frame and its own `m_cmd` buttons. As a result it repeats the row helpers, the connections, an event filter for Enter, and the tail of `Form_Load` that shows a load error and then either selects row 0 or disables the grid. `frmModFor` has its own copy of that tail and its own Enter filter too. Both windows also fetch the status bar from `mainWindow()` and set its fields by hand.

Making `frmImprimir` inherit the existing class is not an option, because that class would force its frame, label and two buttons on it. What I do instead is split the class. A layout-free base takes the window and model object names and the columns. It creates the model and the grid with `this` as parent, wires up the signals, and holds everything that does not depend on layout. `VentanaListaDeclaraciones` then only adds its frame and buttons. Adding the grid to the frame's layout reparents it. `frmImprimir` reparents the grid into `m_marcoLista` itself and positions it with `coloca`. The object names `Dta1` and `frmImprimir` are passed through the base, so anything that looks windows or models up by name keeps working.

A double click has to run whatever the window's first command is. That is `CmdOpciones_Click(0)` in one family and `CmdImprimir_Click(0)` in the print window. I express it as a pure virtual `PrimerComando`, which each subclass presumably forwards to its own handler. This needs checking in the headers. The connections are made in the base constructor but only call virtuals from lambdas when signals fire, so they dispatch to the derived class. `TrasCargar` is called from each derived `Form_Load`, so it runs after the base is constructed as well.

Enter on the grid stays opt-in. Only `frmModFor` and `frmImprimir` install the filter now. The other list window probably does not want Enter to trigger its command, so the base installs the filter only when `EnterEsPrimerComando` asks for it, and its `eventFilter` falls through to `QDialog::eventFilter` for everything else.

For the status bar I add a free function taking document number, business name, form and period. It does nothing when there is no main window or bar. Callers keep their own guards. The old print window skipped the write when there was no current row, while `frmModFor` did not check. `frmModFor::Cierra` clears the bar by passing four empty strings. Includes move with the code: this file gains `QKeyEvent` and `BarradeEstadoVUK.h`, and the forms drop what they no longer use.

Tests should pin down the following. A double click runs the first command in both families. Enter runs it only in windows that opted in. After loading an empty list the grid is disabled. With rows, row 0 becomes current. A load error is reported. `reject` leaves the window open. `FijaFilaActual` ignores out-of-range rows. `VuelveALaFila` lands on the nearest valid row. The status-bar fields are filled from the right columns and cleared when `frmModFor` closes.